Asking whether a game file exists, before falling back to the pack archives, currently opens the file just to close it again. Lookups that only check presence should find the file without opening it, so repeated checks stay cheap and do not count as file reads.

Today qbx_getfilename calls a local helper, on_disk, which calls mox_fopen_regular and closes the handle at once. The handle is only used as a yes or no. qbx_existsfile and file_exists do the same thing with their own open and close. Every one of these checks is a real file open on top of the path mapping. The path layer now has game_file_readable, which answers "regular file, links followed, readable by this process" without opening anything. That matches what on_disk asked through mox_fopen_regular, so I can drop on_disk and call game_file_readable directly. I prefer this to keeping a shared open-and-close helper, because the open is exactly the cost I want to remove.

The control flow stays the same. A null name is returned as is. A name found on disk is returned unchanged. Otherwise the packs are tried, and if none has the entry, the bare name is returned. A test should look up existing and missing names in several spellings and check that the answers are right. It should also check through path_map_count that these presence checks add nothing to file_opens.